The 8-byte RIFF chunk header (a four-character id followed by a little-endian 32-bit size) is decoded by hand in several readers, each with its own literal offsets and sizes. We want a single shared way to read and write that header, so every AVI/RIFF reader agrees on the layout and it can be tested once.

In TFriendlyAviParam::readChunkHeader the code reads 8 bytes into a local buffer. It pulls the id with FourCC::at at offset 0 and the size with u32le at offset 4. The same pattern appears in the header patcher, the RIFF report builder and the AVI parser. Each repeats the 8, 0 and 4 literals. Nothing ties them to a single definition of the layout, so a mistake in one place would go unnoticed. I am putting the layout and the decoding into the shared AVI header module, next to the existing avih and strh decoders. There it gets named offsets in a chunkhead namespace and a small RiffChunkHeader struct with decode and encode functions. That is better than adding yet another local constant in each file.

Here, readChunkHeader keeps what it does now. It first skips a pad byte when the position is odd. It still returns false on a short read and stores the id and size in the same members. Only the buffer size and the decoding come from the shared definitions. Tests should round-trip encode and decode, check that the size is read little-endian at offset 4, and check that the odd-position pad skip still happens.